The launcher carries two identical private helpers that load a string from its own string table into a fixed buffer. One is in the unpacking code and one is in the application startup code. Each has its own copy of the buffer-size constant. This duplication means any fix or change to how message text is loaded has to be made twice. Messages should be loaded through one shared place, and the low-disk-space and another-instance dialogs should keep showing the same text as before.

Right now the unpack source has an anonymous-namespace LoadText and a kMessageChars of 512. It calls ::LoadStringW on the module handle from GetModuleHandleW(nullptr) into a zeroed buffer. The app's InitInstance file has an identical copy. The unpack copy builds the caption and text for the no-disk-space MessageBoxW in UnPackFiles. The app copy builds the caption and text for the another-instance box. Nothing differs between the two copies, so this is plain duplication. It also means a test aimed at the unpack path cannot reach the helper.

CUtility is already the home for static launcher helpers such as WriteLog and FileException, and both files already call into it. So I'm adding a static CUtility::LoadText(UINT) next to GetModulePath and declaring it in the class header. I'm deleting both local copies and both kMessageChars constants. The 512-character buffer and the zero-initialisation carry over unchanged, so a missing ID still gives an empty string and overlong text is truncated exactly as it is now. I also considered a shared header with an inline function, but putting it in CUtility keeps it beside the other helpers both callers already use.

The call sites in UnPackFiles and InitInstance switch to CUtility::LoadText, and their logging and return values stay the same. The unpack tests should pin down that the no-disk-space path still logs the expected message text under kUnPackTag. They should also check that a built package still extracts every entry unchanged, so the move itself is shown to change no behaviour.